There is no automated check that the registration and password-reset windows render correctly, page by page, in both Arabic and English. Layout problems in either language only show up when someone clicks through every page by hand. I want a test that visits every page of both windows in each language, confirms each one renders at the window's full size, and confirms the waiting page is animating. When the ATT_SCREENS_DIR environment variable is set, the test should also save a picture of each page there for review. The waiting page's indicator should be drawn in code rather than depend on a picture resource.

Today the waiting page builds its indicator from ProgressPicture, which comes from the app's Pictures header. Nothing in the test suite looks at what the pages actually draw. The existing tests drive the flows and check messages, current page names and visibility. A broken right-to-left layout or a clipped field would pass unnoticed. Pixel comparison against stored reference images would be brittle, because fonts and styles differ between machines. So the test checks only that each grab succeeds and matches the window size. Writing the pictures is optional, so a person can look at them when ATT_SCREENS_DIR is set.

The test is data-driven, with an "ar" row and an "en" row, and calls Language::switchTo at the start of each row. For every page I set it as the current widget of the stacked pages, wait until the window is exposed, grab it, compare the pixmap size with the widget size, and save it only when the directory is set. The directory is created with mkpath in case it does not exist. Before each grab I put the window into a realistic state. Both registration pages are filled, two code boxes hold digits, and the resend countdown is fixed at 43 with matching button text, so the picture does not depend on timing. On the reset window I fill the email, one code box and the new password. Each is set just before I grab its page: the reset, code and change pages, then the wait page.

I replace ProgressPicture with a small widget that paints a ring of twelve fading dots, stepped by a timer. It exposes start, stop and running. The test asserts PnlLoad->animating() while the wait page is current. That needs a look: WaitPage's animating presumably reports the spinner's running state, and its show and hide handling must start and stop the timer. Otherwise the check would fail, or a hidden page would keep its timer running.